The comments in the Xray service tests mostly restate what the test names and assertions already say. The file header lists every moving part, and the block comments narrate the whole scenario. Some one-liners, such as "A disconnect stops it.", just repeat the next line. This makes the file slower to read and lets the comments drift from the code. Each comment should keep only what the code cannot show: why an ordering matters, which condition is hard to see, or what would go wrong otherwise. Test behaviour must not change.

The file header spends three lines listing the real child processes: the stub VPN API, the fake xray that really proxies, and the recording fake proxy tool. Above most slots is a paragraph describing the scenario step by step. For example, aChildThatDiesIsRestarted explains that the proxies stay set, that restarts follow, that a network return starts a new chain at attempt 1, and that a disconnect cancels a pending restart. Most of these sentences describe exactly what the assertions below them check. Once I read both, the comment adds nothing, and it is one more thing to keep in sync.

My rule for each comment is simple. If the sentence says something an assertion or the slot name already says, it goes. If it explains something the reader would otherwise have to reconstruct, it stays, usually in a shorter form.

Several comments survive under that rule. In pipelineFailures, the point that the xray lookup and `xray version` decide before the API is asked is about ordering, and it stays. In the termination-signal test, the restore running on a worker while the main thread carries on is the non-obvious part, so I keep that. In aRecheckFindsAHungChild, "running, not listening" defines what hung means. The remark that a child writing into an undrained pipe would block before it listens explains why a chatty child is part of the test, so it stays too. In aStrangerOnThePorts, I keep the parenthesis that the port answers, but not from our child. That is the subtle case. The rest of its comment, which says what happens in each case, goes.

Some comments are pure narration and can go entirely: "The proxies of both services point at the child.", "A disconnect stops it.", and the line above theRestartPolicy. Comments that are half narration and half reason get cut down to the reason. The application-quit comment loses its cross-reference to the proxy tests' "no restore owed" but keeps the fact that the child's exit starts no restart.

Before I drop a sentence, I need to check that the test still shows what it claimed. For the termination test, the removed sentence named SIGTERM, SIGHUP and SIGQUIT. I need to confirm the slot's body still makes clear which signals it sends. For the recheck test, the removed sentence said that a connect without a server id asks for the default. I should look again to confirm an assertion covers that, so the fact is not silently lost. For the restart test, the removed sentence said that a disconnect cancels a pending restart. I need a look that the slot still asserts this. If one of these facts turns out to be unchecked, the comment was the only record of it. In that case the honest choice is to keep the sentence, not add a new assertion here.

This is part of the same pass over the neighbouring test files, which get the same trimming of headers and narration. This file gets only comment edits. Nothing in it compiles differently, so the check is that the file still builds and the suite passes as before. The tests themselves pin down the behaviour, and no new assertion is wanted, because none of this changes what the service does.